Every kernel step that builds a tensor's shape, strides or axis list allocates on the heap, even though ranks are almost always small. That churn adds overhead on hot inference paths. Shape-like values should avoid heap allocation for typical ranks, and all kernels should still build and behave as before.

The shared header now makes Shape an inline vector of int64_t with room for 8 elements. The helpers contiguousStrides, broadcastStrides and Tensor::integers now return Shape rather than std::vector<int64_t>. In this file, GatherElements and ScatterND still keep their strides and the running position index as std::vector<int64_t>. That no longer matches what contiguousStrides returns, so it either fails to compile or forces a conversion that brings the heap allocation back. I'll switch dataStrides, strides and position to Shape. That keeps the per-call vectors inline and in line with the other kernels, which are getting the same treatment. Keeping std::vector and converting would defeat the point.

This relies on InlineVector supporting the calls used here, such as the count-and-value constructor (Shape position(indices.rank(), 0)), size() and operator[]. That probably holds, since the strides helper already uses them, but it is worth a look. Tests for GatherElements and ScatterND should cover ranks within 8 and above 8, so that spill to the heap also gives correct offsets and positions.